The update panel in Kestrel only self-updates on Windows. If the update descriptor has no program for the running system, pressing Update just puts the buttons back and does nothing else. Linux users should be able to self-update from a Linux-specific download entry. Where no program exists for their system, they should be sent to the project's download page, so an available update never leads to a dead end.

Right now, clicking Update when the descriptor has no `File=` entry silently does nothing. The test records this: both buttons come back, no error is shown, and nothing is opened. The descriptor format has only the one `File=` key, so Linux has nowhere to point. I want a separate `LinuxFile=` key that the updater reads on Linux, while Windows keeps using `File=`. When the entry for the current system is missing, the panel should ask the host to open the download page, probably the directory the descriptor came from (`server.url("/")`). I don't want to reuse `File=` across systems, because a Windows installer is useless on Linux. The failing-update part of the test has to pick its key with `currentTargetOs()` so it exercises the real download path on each platform.

The info label will probably carry extra text after the changelog, such as a note on where the update comes from. So the test should check only that the label starts with the version-and-changelog text, not match it exactly. The test should pin down three things. First, with no program for this system, a host call `open:` plus the base URL is made and no error is shown. Second, the update button stays visible. Third, an HTTP 500 on the system-specific file still reaches the error display as "HTTP/1.1 500 Internal Server Error". The descriptor parser and the host's open call still need a look.